Score tables can today be read only from their file on disk and written only back to it. I want a score file's contents to be readable from bytes already in memory, and a table's file contents to be obtainable as text, without touching disk. That makes the format testable directly and lets scores be moved around in memory.

Right now ScoresForAllTheLevels::read opens the file just to size it, closes it, and then has FileReader open it again by name. write builds the file's bytes inside a lambda handed to writeDocumentWhole. So both the parsing and the serialising are tied to fileName. I'll split read into a thin wrapper that fetches the bytes once and a readText that parses any byte string. readText clears first, keeps the maxFileSize bound, and leaves the table empty on failure. This needs a FileReader that takes a pointer and a length. On the output side I'll move the lambda body into a private writeTo(FILE*), so write and a new text() produce the same bytes.

A table with no file also needs a constructor that takes only world and is unwritable, so that write returns false and nothing is created on disk. read should refuse an empty fileName. Round-tripping has one gap: an empty name or level line would be written back and then merge with the line end before it. Both are now rejected on read. Tests should check that text() equals the file's bytes. They should also check that readText on those bytes gives the same scores, that write is false for the in-memory table, and that files with empty-name lines are rebuilt.